When a structure's content is replaced by ReadStruct or LoadFromFile, every table, field, link and operation is destroyed, and nobody is told. A query model bound to that structure is left pointing into freed memory. Users should be told before the old content goes, while it is still intact, so they can keep what they need by name. They should be told again once the new content is in place, so they can bind to it. A read that fails must tell nobody and leave the content as it was.

Users must be able to remove themselves or each other during a notification without any other user missing it. Editors that delete objects freely need a way to bracket their edits with the same pair of notifications. Those calls are BeginReplace and EndReplace. Pairs nest, and only the outermost pair is heard.

Today the structure tells its users one thing: that it is destroyed. The destructor does this by popping users off the back of the list one at a time, so a handler may remove others. ReadStruct and LoadFromFile swap in a freshly read content and free the old one silently, and the class comment admits as much. A query model that holds field and operation pointers then dangles. Editing the structure in bulk has the same problem.

A single "replaced" notice cannot work. To convert a pointer into a name, a user needs the old objects alive. To bind again, it needs the new ones in place. So I send two notices. StructureAboutToBeReplaced goes out once the new text has been read successfully but before it is put in. StructureReplaced goes out after the swap, while the old content is still alive but no longer the structure's; it is freed only after that. Because the read happens first, a failed ReadStruct throws EDBSError before anyone hears anything. Per-object notices would be the alternative, but an editor deleting tables, fields and operations at will cannot describe that usefully. For editors I offer a BeginReplace/EndReplace pair that sends the same two notices. Pairs nest through a depth count: only the outermost Begin and End notify, a ReadStruct inside a pair tells nobody, and an unmatched EndReplace is ignored.

Removal during notification needs care now that there are three kinds of notice. I add one iteration helper that counts the nesting of notifications. While that count is above zero, RemoveUser nulls the entry instead of erasing it. The loop goes by index and skips nulls, and the list is compacted when the outermost notification ends. A user removed before its turn is skipped, and every other one is still reached. The destructor uses the same helper: it removes each user before calling StructureDestroyed, so the order becomes front to back. RemoveUser also starts ignoring nullptr. If a handler threw midway, other users would stay bound to content about to be freed. So the swap is noexcept and handlers must not throw, and the header says so.

The header doc for StructureUser, AddUser, RemoveUser and the class comment all need updating. Every existing StructureUser now has two more pure virtuals to implement. The query model is the obvious one, and it should keep unresolved names and rebind afterwards. Its own tests cover that separately.

In this file I want three tests, each logging the event, the user's name and the table count at that moment. First, a successful read logs before/before with 0 tables, then after/after with 6. A read whose link points to NOWHERE throws, logs nothing, and leaves 6 tables. Second, a user that removes the next one during "before" means that user is never heard, while the one after it still is, in both phases. In the destructor, a user removing its successor leaves only "destroyed leaving 0".

Third, nested Begin/Begin around a ReadStruct and a DeleteTable(0) gives only "before user 0" at the inner End. At the outer End it gives "after user 5". A further stray EndReplace adds nothing.